In the cache fuzz harnesses, every helper that opts out of coverage instrumentation puts `__attribute__((no_sanitize("coverage")))` on the same line as the rest of its signature. That makes these lines long and the signatures hard to scan, because the function's name and return type sit far to the right of the attribute. I want each such attribute on its own line, directly above the declaration, in every fuzz harness. The harnesses should read uniformly and be easy to skim. How they build and run must not change at all.

Right now the harness declares its uninstrumented helpers with the attribute and the signature on one line. This covers `fuzz_strcmp`, `make_object`, `same_bytes`, `find`, `check_all`, `insert`, `lookup` and `duplicate_test`. Some of these lines get long, for example `same_bytes(const char *p, unsigned id, size_t size, bool all)` or `make_object(unsigned id, size_t size, size_t alloc)`. The eye has to get past the attribute before it finds what the function is called and what it returns. These functions are not instrumented while others in the file are, so telling them apart at a glance also matters when reading the file.

There is no defect behind this. It is a readability and consistency problem. Every affected function uses the same attribute text, and the comment above `fuzz_strcmp` already explains why it opts out of coverage. For example, the comment on `fuzz_strcmp` explains that hooking every strcmp costs time and learns nothing. Putting the attribute on its own line keeps that explanation, the attribute and the signature stacked in a readable order.

I considered wrapping the attribute in a short macro to shorten each line. That would add a new name the reader has to look up, and it would hide what is actually being asked of the compiler. A macro could also make the formatter treat the declarations unexpectedly unless it is configured to know about it. Keeping the spelled-out attribute on its own line avoids all of that and changes no tokens. I should still check whether the project's formatter settings would pull the attribute back onto the signature line. If they would, the formatter configuration probably needs a matching tweak, and that still needs a look.

The only ordering detail is `fuzz_strcmp`, which is also `static`. The attribute stays ahead of `static`, which is the same order as today, so linkage and the attribute's effect are unchanged. For the other functions only whitespace moves. Function bodies, including the byte checks driven by `byte_of` and the model comparisons in `check_all`, stay exactly as they are.

The sibling harnesses follow the same pattern and should change together so the three files read alike. One uses `bytes_for`, `check_bytes`, `check_all`, `insert` and `lookup` with `web_object`. The other uses `cacheEntry`, `model_evict` and the same helpers. Each has its own `fuzz_strcmp` carrying the attribute too. Leaving any of them in the old style would defeat the point, so I'll search the harnesses for the attribute still sitting on a signature line.

As for testing, nothing behavioral should move. The harnesses should compile cleanly with the coverage sanitizer flags, and the attribute should still take effect on the same functions. A quick run of each fuzzer on its existing corpus should reach the same coverage and report no new failures. A grep confirming that every `no_sanitize("coverage")` attribute now sits alone on its line would pin down the style, so later additions keep it.